On X11, every present of a large window copies the damaged area twice. Pixels are composed into the window's own frame, then copied row by row into the shared-memory image before the server is asked to put them. For big windows that redraw often, this copy costs time on every frame and keeps a second full-size buffer alive. The window should compose straight into the memory the X server reads from whenever shared memory is used. Small windows such as tooltips should still keep their frame in their own memory, and presenting should still fall back to the socket path when shared memory is unavailable.

Right now ShmImage::Put takes any Surface. Fits creates or recreates the XShm image to match the frame's size, and Put waits with XSync if the server may still be reading the last put. It then memcpys each row of the area from the frame into image_->data, using the two strides, and calls XShmPutImage. The composed pixels already exist in the top-level window's frame_, so the shared image is only a staging copy. The fix is to hand the caller a Surface that wraps image_->data directly. The caller composes there, and Put only checks that the image exists and that it was given that same surface before issuing XShmPutImage.

This needs a way to build a Cairo surface over memory the Surface does not own, with an arbitrary stride, since bytes_per_line need not be width*4. I generalise Borrow into a new Surface::Over(pixels, size, stride) and let Borrow call it. ShmImage gains a frame_ member built in Create right after the image is made, with Release when it comes back empty. Release must clear frame_ before detaching, so the Cairo surface never outlives the segment. The old Fits logic moves into Frame(size, fresh). It recreates on a size change, returns null once unavailable_ is set, reports fresh when the memory is new, and does the XSync wait there. That way the memory is ready to draw on before composing rather than before copying. I drop the Surface.h and cstring includes, which are probably no longer needed here.

Other files change too. NativeWindow gets a virtual SharedFrame that returns null by default. X11NativeWindow uses it to apply the kShmMinBytes threshold to the whole window and create shm_ lazily. Present now only tries Put when shm_ already exists. TopLevelWindow composes into the shared surface when one is offered. It treats a fresh buffer or a switch of buffer as full damage, empties frame_, and clears the pointer in ReleaseNative. Tests should pin down that Put refuses a surface other than its own frame, that a resize yields fresh memory and a full repaint, and that a small window still presents through XPutImage.